The source-folder walk reports everything through one observer interface that mixes three concerns: progress counts, the stop request with its slow-medium polling hook, and the folder trace. Every caller has to implement the whole interface, even one that only wants counts and a stop, such as a background job that has no UI. The walk should take the project's general progress-and-stop reporting the way other work does. The folder trace should be optional and separate. Behaviour stays the same: counts update as before, a stop ends the reading within about 50 ms, and unreadable sub-folders are still counted.

Today the Walk class holds a WalkObserver reference and uses it for everything. It calls showCounts(files, folders) when ProgressDue says an update is due and again each time a level is finished. It polls stopRequested() before each entry. It calls folderEntered and folderUnreadable on the trace path. The FolderTreeReader's slow-medium callback calls waitingForMedium() and then stopRequested(). Because one interface carries progress, stop and trace, a caller that only needs the counts and a way to stop still has to write trace methods. The reading page also used waitingForMedium to pump events while the walk blocked on a slow drive, which ties the walk to the UI thread.

I want the walk to take the project's Progress interface (report, reportSecond, stopRequested) and a separate, optional WalkTrace pointer. Progress already carries two counters and a stop, and a job layer will probably wrap it with its own stop state. Adapting WalkObserver into that layer instead would keep the UI-shaped hook alive. Having WalkTrace derive from Progress would force every trace user to provide progress too. So the split is narrow: the trace keeps only folderEntered and folderUnreadable, and folderUnreadable becomes pure virtual because a trace implementer should decide about it explicitly. The header sets the trace to nullptr by default.

In the walk, a small showCounts helper sends files to report and folders to reportSecond, casting to uint64_t and giving no total (0). It is used both by progressCheck and by the end-of-level update. Every trace call is guarded by a null check. The counting of unreadable sub-folders stays outside that guard, so WalkCounts is the same with or without a trace. The reader's wait callback now only returns progress.stopRequested(). That removes waitingForMedium, so the UI has to keep itself responsive some other way. Probably the reading moves to background work, which fits the reading page dropping its own event-fetching and frame-timer code. That page, the folder-trace model and any test doubles of WalkObserver need to move to the new types. I still need to check where else the old interface is implemented.

Edge cases: a null trace must not change the counts or the stop timing. The root folder being unreadable still counts nothing, because the parent != nullptr condition stays. A stop still returns the counts and lines gathered so far without throwing, and the header comment now says so.

Tests should pin down these points. Report and reportSecond receive the file and folder counts at the due points and at the end of each level, with total 0. A stop requested partway through ends the walk and keeps the lines read so far. A slow reader honours the stop through the wait callback. Running with and without a trace gives identical WalkCounts, including unreadableFolders. The trace receives folder paths ending in "/".